When saving the ticket list as a PDF fails, the warning only says the PDF could not be written to the given path, with no reason. Users need to see why it failed, for example permission denied or a missing folder, so they can fix the problem and try again.

Right now TicketView::writePdf calls TicketPrint::writePdf with the path, the print HTML and the font, and gets back only a bool. On failure the QMessageBox tells the user that the PDF could not be written to the native path, and nothing else. The cause is lost inside TicketPrint. The stats exports already carry a QString *error out of the writer, and the CSV path now goes through ExportFile::write with an error out-parameter. So the natural fix is to give TicketPrint::writePdf the same optional QString *error and show it.

I keep the existing translated sentence so the translations stay valid, and add a newline and the error text after it instead of building a new format string. If the error comes back empty, the dialog ends with a blank line. That is probably fine, but TicketPrint should fill in a generic reason, as StatsView's failed lambda does. TicketPrint::writePdf itself has to change to accept the pointer and probably to write through ExportFile. A test should make the PDF write fail, for example into a non-existent directory, and check that writePdf returns false with a non-empty error.